The command-line analysis reports only the entered map's failures and sets its exit status from those alone. Points that fail in the smoothed map at fixed evaporating temperatures, or in a conversion to another refrigerant, are never reported and do not affect the exit code. The CLI should work from the same analysis result the forms and exports use, report every failure, and exit with a non-zero status whenever anything could not be computed.

Today the CLI works in two steps. SetUpEngineFor sets up the property engine and throws on a setup error. AnalyseAndStore then runs MapAnalysis, throws if SmoothingRefusal for the chosen method is non-empty, stores the results and options in the record, and prints DescribeFailures for the entered map only. The smoothed map and any refrigerant conversion are computed elsewhere, by the grid form, so the CLI never learns about their failures. The shared AnalyzeMap now sets up the engine, runs the analysis, computes the smoothed map for the shown refrigerant and returns one AnalysisResult. I replace both functions with a single RunAnalysis that calls it. RunAnalysis returns the result and passes the exit status back through an out parameter, so a caller can still print tables from the result.

The result keeps only the two-variable refusal. So I throw only when smoothingMethod is kSmoothingTwoVariable and that message is non-empty. Whether any other method can refuse still needs a look. Failures are printed in order: entered map, then smoothed map (both with the result's temperature unit), then each conversion failure on its own line. The status uses AnyFailure. Callers of SetUpEngineFor and AnalyseAndStore have to move over, and setup errors presumably now come from AnalyzeMap's engine setup. Tests should pin three things: kExitSomePointsFailed when only the smoothed map or the conversion has failures, the thrown two-variable refusal, and 0 when nothing failed.